Every RV node file declares its assembly number pair as two loose constants named BG_MAIN and BG_SUB, and the names never say what the pair is for. In the middle-side node the numbers should read as one named graphic pair, so readers can see which assembly the call creates.

In this file the middle side declares BG_MAIN = 874654 and BG_SUB = 5512 as two separate longs, plus a part name called PART. It passes them to ErstelleBaugruppe along with the graphic prefix, the part name and the optional wardrobe lighting suffix. Across the node files the same generic names recur with different numbers, so "BG_MAIN" says nothing about the assembly. Two separate longs can also be mixed up with main and sub from some other pair. The sibling nodes are moving to a single pelvok::ChildPair with .main and .sub and a name that says its purpose. I'll follow them rather than just renaming the longs, so the pair stays together.

Here the pair becomes MIDDLE_SIDE_GRAPHIC with the same values, 874654 and 5512. PART becomes MIDDLE_SIDE_PART and stays "Mittelseite". The assembly name and the sliding-door-wardrobe suffix logic are untouched. I only need to make sure ChildPair is visible through the existing pelvok includes. A test should pin down that the created assembly still has the same name and the same numbers 874654/5512.